The About dialog has no layout coverage. Only the test generator dialog is checked for whole, unclipped labels and for controls that fit inside the client area. The About dialog should meet the same standard so that truncated text or overflowing controls are caught automatically.

Right now the form layout test `TheTestGeneratorDialogShowsWholeLabels` builds a `CTestGenDlg`, runs `ExpectNoClippedText` on it, and then checks that every child's right and bottom edges stay within the client size minus one. Those checks are written inline and apply only to that dialog. The About dialog, `CAboutDlg`, is never built under test, so any clipped text or control overhang in it goes unnoticed.

I'll move the clipping check and the per-child bounds loop into a free helper that takes a `const wxDialog&`. The test then becomes one case that builds both dialogs with a null parent and runs the helper on each. That way the two dialogs are checked by identical rules, with no copied loop. The file needs to include the About dialog's header. `Describe(child)` keeps failures traceable to the exact control. The About dialog may need its own layout fixed if these checks fail. That still needs a look once the test runs.